The format-level dispatcher that picks a decompressor from an ArchiveFormat sits in the codec layer, next to the individual gzip/xz/zstd/bzip2 codecs it chooses between. We want it in a separate streams layer, so that codec holds only raw codecs and callers reach format dispatch through that layer. This interop test must keep building and passing against the relocated API.

Today this test reads archives back by calling codec::open_stream_decoder and including codec/stream_decoder.h, both when it walks a tar inside a compressed archive and when it checks single-file outputs. The dispatcher is moving into hz::streams, in streams/format_decoder.h. There it calls codec::make_gzip_decoder and the other codec decoders by qualified name. The old header goes away, so every caller has to switch. In this file that means swapping the include, keeping the alphabetical order of the includes, and replacing the codec:: qualifier with streams:: at both call sites. The call signature stays the same: format, the FileReader, and the default thread count. So the return type and the error handling stay as they are.

I'm not adding a forwarding alias in codec, because that would keep the layering muddled that this move is meant to fix. Other callers need the same edit, including the read walkers, the format probing, the benchmarks and the other tests. Some of them also use make_stream_encoder, which moves in the same way. No new test is needed. The existing round-trip assertions already cover the behaviour, since they compare the decoded content with the original after the move.